The visualizer programs give no way to see or keep what the spectrum is doing. When a visualization looks wrong, the host should be able to switch on the analyzer view (full or compact) and write the band values it feeds the visualization to a text file. Someone reading the file can then check it against what was drawn. The gallery should also be able to render a mode driven by a real music file, in either the default or the always-on look, and give a clear error if asked for a moment past the end of the song. Both programs need end-to-end tests for this.

Today vizhost, when no library is given, loads libvisualization.so from the directory above the program, and it has no diagnostic switches. The diagnostic build of the library reads its switches from the environment when it creates its instance, through VISUALIZATION_ANALYZER and VISUALIZATION_RECORD_BANDS. So the host must export those variables before it loads the library. When either option is given, it must also default to libvisualization-diagnostics.so instead of the plain library. Passing the settings through a call after loading would come too late, because the instance has already read its environment by then. An explicit library path still wins, as it does now.

The band file can sit in a directory that does not exist yet. In the test I put it under a "recorded" subdirectory on purpose, so the host has to create the parent first and fail with a clear message if it cannot. The library only opens the file, so it would probably fail quietly if the directory were missing. Parsing is covered at the options level. --analyzer alone means "1", --analyzer=compact means "compact", any other value is refused, and --record-bands needs a value.

The end-to-end test for vizhost should pin down what a user sees. The log must carry "VISUALIZATION_ANALYZER=compact: compact analyzer view" and "VISUALIZATION_RECORD_BANDS=<path>: recording the bands". The recorder writes one line per changed frame, starting from the time of the first recorded frame, so the first row must begin with "0.000000 ". Each row holds the time plus the 16 bands, 17 numbers in all. With a one-second run of the demo song, the last time should fall strictly between 0.9 and 1.0. The row count should be more than 30 and at most 60. These bounds are loose enough to allow for unchanged frames being skipped, and tight enough to catch a recorder that writes every update or almost nothing.

For vizgallery, the test writes the demo song to a wav with vizhost --write-demo. It then renders CONTENT_2020_CIRCULAR_1 with --music, --seconds 0.5 and --each, once with --display-mode default and once with aod. It compares the two PNGs of that mode loaded from the --each directories. The music and clock are the same in both runs, so if the pixels are identical the display mode is not reaching the renderer. I still need to check how vizgallery handles the music path and the display mode today.

The last check covers asking for --at 3000 with that song. It must exit with code 1 and an error containing "past the end of the music", not produce a silent frame or an empty sheet. That wording is what the gallery's error path has to produce.